The load state of each data set (tabular list, the indexes, the drug and neoplasm tables, keywords) is a bare atomic integer with a handful of loose integer constants. Any integer can be stored in it or compared with it, so a status is easily mixed up with other ints, such as the index type passed next to it. Failed assertions print raw numbers instead of meaningful states. Threads waiting for a data set cannot be woken when it changes. I want the state to be a distinct type with readable names in test output. It should support waking waiters on every change, while the loaders and their tests behave as they do today.

Today a data set's status is a std::atomic<int32_t> under the alias TLoadStatus. The possible values are free constants: StatusNotStarted 0, StatusLoading 1, StatusDone 2, StatusFailed -1, StatusCancelled -2. The index loader tests keep a TLoaded helper whose status starts at StatusNotStarted and whose result is a plain int32_t initialised to 0. LoadIndexFromStream hands back one of those integers. TCancelOnMessage simulates a user cancel by doing compare_exchange_strong on an int32_t expected value of StatusLoading. Nothing in the types stops a loader, a test or a caller from storing 7. When a check like EXPECT_EQ(loaded.result, StatusDone) fails, gtest can only print "-1" or "2".

The root cause is that the state has no type of its own. Load(loaded, xml, 7) takes the index type as an int right next to a status that is also an int, so swapping them compiles quietly. Because the status is a raw atomic, no code runs on a store. A waiter can only find out about a change by checking again. The header will say that every change wakes the threads waiting in services/LoadStatus.h, and that needs a hook on the write path.

I will make the state a scoped enum, TLoadState, over std::int32_t and keep the same numeric values. Anything that still leans on the old numbering, for example "negative means unsuccessful", probably keeps working, and a zero-initialised state still means NotStarted. The status becomes a small class rather than std::atomic<TLoadState>. A plain atomic enum would give type safety but no place to notify waiters. The class keeps the atomic-style surface: load, store, exchange, compare_exchange_strong and assignment from a state. That way call sites such as `loaded.status = TLoadState::Loading` and the cancel hook change only in spelling. Copying is deleted, as the atomic was not copyable either. LoadStateName and an operator<< give readable output to gtest and to logs, and the header only needs <iosfwd> for that.

The compare-exchange must keep its meaning. It stores the desired state only while the current one matches, and otherwise writes the actual state back into the expected argument. That is what lets a cancel turn Loading into Cancelled without ever overwriting a Done or Failed load. The default constructor must yield NotStarted so that arrays like the saved states in the LoadStatus test fixture, and the TLoaded default, keep their meaning. The result field in TLoaded becomes a TLoadState defaulting to NotStarted instead of 0.

Every user of the old constants has to move over: the index loader, the tabular loader, the wait and cancel code in the load status service, and their tests. All of these probably compare or store these values today. LoadIndexFromStream should return TLoadState. The fixture that saves and restores the six global statuses needs the new type, and the wait tests should compare against enum values.

The index tests should go on pinning the same outcomes with typed values. A good load ends Done in both the result and the stored status. A non-numeric column, damaged XML, a too-deep nesting, an unknown type 7 and a truncated compressed stream all end Failed with the single "Load Alpha Search File Fail1!" message. A status already set to Cancelled stays Cancelled and reads nothing. A cancel raised from a message stops at the next node and keeps what was read.